The reading checks that flag suspicious readings, such as an unreasonable jump or a meter that has stopped, use thresholds the administrator cannot change. Admins want both limits in the Lokra admin settings under common settings, so the checks fit their meters.

The settings form header declares widget members for the common group box, including the approval checkbox, its level label and its level edit, but nothing for the reading checks in ReadingChecks.h. To make the thresholds editable, I add a label and edit pair for the jump limit and another pair for the number of stopped months. They sit in the header beside the other common-group widgets, with a short comment linking them to ReadingChecks.h. The constructor builds them inside GroupBoxCommon's grid, below the approval row, using QIntValidator. The jump edit accepts 0 to 1000000000, and 0 means one tenth of the meter's roll-over. The stopped-months edit accepts 1 to 24.

They follow the existing Zel naming, ZelEditCheckJumpLimit and ZelEditCheckStoppedMonths. That probably lets ZelSettings load and save them the way it handles ZelEditApprovalLevel, though I still need to check how that binding works and what it is keyed on. A test should confirm that each value round-trips through the settings and is rejected outside its bounds. It should also confirm that a jump limit of 0 still gives the one-tenth fallback in the checks.